Every check-in through the RCS librarian writes the new revision to a temporary file, even when the revision is only a few bytes. For the many small revisions this means needless file creation, I/O and cleanup. Small revisions should be kept in memory. Large ones should still go through a temporary file so that memory use stays bounded.

Today `Open(true)` creates a temporary file in the temporary directory at once, marks it delete-on-close and opens it for writing. `Write` appends to that file, and `Commit` maps it back in to hand its content to `Checkin`. A tiny revision pays the same cost as a huge one. I plan to keep a `StrBuf` in memory and spill to the temporary file only when `written_ + len` would exceed a fixed limit. At that point I create the file, flush the buffered bytes into it, clear the buffer, and write to the file from then on. A design that always buffers is not acceptable because the reason for the temporary file was to keep large check-ins out of memory.

An error while creating the file or flushing the buffer must set `writeFailed_`, the same way a failed write does. `Commit` can no longer require `newRev_`. It takes its content either from the buffer or from the mapped file, and must clear the buffer afterwards. The existing test should cover both cases. A small revision must leave the temporary directory empty. A revision just past the limit must produce a "tmp." file of the full size. Both revisions must check out correctly afterwards.